The VST3 wrapper's initialize and terminate call out to the host: the context query, getName, the release of that reference, and closing the editor. They then carry on as if nothing happened in between. A host that terminates the object from inside one of those calls, perhaps initialising it again or dropping its last reference, gets a plug-in that builds buses and parameters on a torn-down or re-initialised object, or touches freed memory. The same applies to the handler and view used for latency changes and the host parameter menu. Whatever the host does from inside its own callbacks should stand, and nothing should be used after it is gone.

Today IPlugVST3::initialize calls SingleComponentEffect::initialize, queries IHostApplication from the context, asks its name, calls SetHost, and then builds buses and parameters when the base accepted. It calls HandleHostIdentified and RecallPreset(0), and only at the very end releases the app reference. On a failed build it also calls SingleComponentEffect::terminate inside the failure branch. Every call into the host object is a point where the host can call back into us: terminate us, initialise us again with another context, or let go of its last reference. Nothing here notices any of that, and nothing keeps `this` alive across it.

To notice it I use the life generation that ComponentBase now advances on every accepted initialize and every terminate. I read a stamp after the base initialize, which has already advanced it, and check Moved after the query, before getName, and after handing the query's reference back. A plain mInitialized check would not do. A terminate followed by a fresh initialize from inside the callback leaves the flag true again, and the old call would happily build on the new life. The generation catches that case. If it moved, initialize returns kResultFalse and builds nothing, so the host's terminate or reinitialise has the last word. I also hold the object itself with HostCallHold for the duration, and the context across its query, so a release from inside the query cannot free them under us.

The order inside initialize changes so that every host call finishes before anything is built. The name goes into a local buffer, the app reference goes back through HostRefDrop right away, and SetHost runs only after the final Moved check passes. The failure-path terminate moves to the very end, after HandleHostIdentified and RecallPreset. ComponentBase::terminate releases the context, and that release is itself a call out, so putting it last means whatever the host does from inside it stands and nothing of ours runs afterwards. HandleHostIdentified and RecallPreset(0) still run after a failed build, exactly as they do now.

terminate has the same problem with CloseEditorWindow. Closing a shown editor can end a drag through the host's handler, and the host may answer that by terminating or re-initialising us. I hold `this`, stamp before closing, and if the generation moved I return kResultOk without clearing mEditorViews or terminating the base a second time on top of whatever the host set up.

ChangeLatency and ShowHostParamMenu take a raw pointer from getComponentHandler and then query it. The host can swap or drop the handler from inside that query, so I hold the handler across it; the interface the query returns carries its own reference. In ShowHostParamMenu the view was fetched before the query and used after it. I look it up again after the query and release h3 if the view has gone, rather than passing a stale view to createContextMenu.

Tests should use a mock host whose queryInterface, getName and release each terminate the object, and separately terminate and re-initialise it. In each case initialize must answer kResultFalse, build no buses or parameters, leave the host name unset, and balance every reference. Another case drops the host's last reference from inside a callback, and the object must survive until initialize returns. A handler whose end-of-drag terminates the object should leave terminate returning kResultOk without a second base terminate. A handler that closes the view during the IComponentHandler3 query should see h3 released and no context menu created.